The status session talks to the printer through its own status-only link, separate from the one the setup and firmware screens use. The status query should run over the shared printer link instead, so that one connection serves every screen. Status results must stay unchanged on serial, USB, network and parallel ports.

Today StatusSession holds a StatusLink& and uses that interface's Automatic(), Receive(), Send() returning a bool, and TakeBlock(). I am switching the member and the constructor to the shared PrinterLink. On that link the same jobs are split up. ReportsStatusItself() replaces Automatic(). Send takes the bytes and a cancel token and returns a result whose Complete() checks that the full request size went out. TakeStatusBlock() replaces TakeBlock(). Reading is now two steps: RequestReplies(), which on USB asks the printer to read back and on the parallel port has the controller read, and then TakeReplies(). A private Receive() helper wraps those two steps for WaitForByte, so the polling loop keeps a single call.

On the parallel path, QueryAutomatic now only requests replies. The reply bytes belong to whoever owns the link, so it no longer drains them into a throwaway vector. Before the first request, Query calls TakeReplies alone to discard stale bytes. That call should not request a fresh read.

Tests should pin three things:
- a short send gives SendFailed;
- stale bytes are dropped before the first request;
- a USB answer is still read through the request-then-take sequence.